Cursor files and icon files share the same directory layout, but the cursor reader carries its own copy of the loop that walks the directory and loads each image. The two copies have drifted. The icon reader leaves the stream just after the last directory entry it read, even when that entry's image is refused. The cursor reader does not promise this. Cursor reading should behave exactly like icon reading, apart from turning the planes and bit-count words into the hotspot.

Right now ReadCursorFile reads the whole directory in one go, zero-filling entries cut off by the end of the file. For each entry it builds an IconImage, copies the entry fields, and then takes the hotspot from image->Planes and image->BitCount. It sets Planes to 1, reads the data through IconFileLayout and calls UpdateFromHeader. ReadIconFile runs the same loop but wraps it in StreamPositionAtExit, advancing the position by kIconFileEntrySize per entry. Cursors miss that. I want the icon loop to become a shared routine that takes the count. It should accept an optional per-image hook called with the built image and its parsed IconFileEntry. Icons pass no hook, and cursors pass one that fixes up the hotspot. A separate cursor helper that mirrors the position handling would be the other path, but it would just drift again.

One subtlety: the hook runs after ImageFromFileEntry has already called UpdateFromHeader. UpdateFromHeader probably rewrites Planes and BitCount from the image's own header, so the hook must not read them back from the image. Instead I decode the hotspot from the raw entry bytes at offsets 4 and 6 with LoadLe16. Setting Planes to 1 now happens after UpdateFromHeader, which I should confirm is harmless. The header must declare the new routine and the hook type, and ImageFromFileEntry should take a parsed entry. Tests should check three things. The cursor hotspot must come from entry bytes 4 to 7 even when the image header disagrees. The stream must end after the last entry read. Truncated directories must still read as zeros.